Dialog tests can pass even when a dialog stays open after its action has run, because the watcher stops as soon as the action succeeds. Tests should fail when a dialog does not close in time. The browse test must also work with the file-open dialog's hooked template, whose name box is a different control. The escape, close-box and end-with-one test should rely on its returned result, not on a separate "still open" step.

Right now OnWatchTick drops the watch the moment `action` returns true. A dialog that accepts the action but never closes goes unnoticed, and the deadline only covers "no dialog" or "not in the expected state". I will have the watch remember the window it acted on in `hWndActedOn`. It then keeps polling until IsWindow turns false, and it fails and cancels with IDCANCEL once the deadline passes. CancelDialogWatch then reports true only if the action was never done, because a watch that is only waiting for the close is not a missed dialog. The header comments need to say the same thing. In the browse test, the name box is edt1 when the dialog uses the hooked template and cmb13 otherwise, so it has to pick whichever control exists.

In EscapeCloseBoxAndCloseEndTheDialogWithOne, the third step only reports "still open". If the command did not close the dialog, the driver ends it itself with DRIVER_END. That result probably differs from 1, so the EXPECT_EQ on the result should already catch it, and I drop the step and add a comment saying so. Tests should pin down that a dialog which stays open after its action fails the run instead of hanging.